Line breaks should never end up in the expression box. Today, text set programmatically or pasted from the clipboard can bring CR or LF characters along. An expression like that probably breaks evaluation and the one-line-per-entry records in the history and data file. Whatever arrives, the box should hold the same text with every line break removed.

The box is the form's one-line expression field. Today its content goes straight into evaluation, into the `List1` history lines such as "2 = 1+1", and into the data file. I can't find anything that drops CR or LF on the way in, so a multi-line paste probably leaves a broken record. I want one place that strips line breaks for every way text reaches the box, both `setText` and `paste`. Cleaning the text only when it is evaluated would still let the user see and edit a multi-line expression, and every other reader of the text would have to repeat the cleanup. I should handle the cursor so it lands sensibly after characters are removed, and make sure the cleanup does not re-trigger itself in a loop.

In this window test I am replacing `enterRecordsAndSavesTheResult` with a test that pins the new behaviour. Setting "1\r\n+1" must read back as "1+1". Pasting "2\r\n*3\n" over a full selection must give "2*3", which covers a CRLF pair and a trailing lone LF. Before I drop the old test, I need to check that its assertions are covered somewhere else. Those are the "Zipto: 2" tooltip, the saved "2 = 1+1" line, "=" on the keypad taking the same path, and an empty box recording "0 = ".